When a unit is pulled and another is plugged in right after, the kernel often gives the new unit the same device node. The session tells units apart by their path alone. So a pending batch, a search, or the window's notes about the old unit can attach to the new one. The result can be settings sent to the wrong unit or a stale serial number shown. Each plug of a unit should count as a distinct unit for as long as the session lives, even when it reuses a node.

Today a UnitEntry carries only the device pointer, the path, the model and the accessible flag. A Batch records the unitPath it was made for. The helpers batchFor, endSearchOn and deviceAt all look a unit up by that string. The HidDevice comment itself says the path only tells devices apart while they stay plugged in. A freed node goes to the next device, so a batch queued for a unit that has just been pulled finds its successor under the same path. The same goes for a search in progress or anything the window keeps keyed by path.

I will give each UnitEntry a session-unique number, handed out from a counter (m_lastUnitId), that is never reused, not even for a later entry on the same node. Batches then carry unitId instead of a path. deviceAt becomes deviceOf(unitId), and endSearchOn takes the id. To know whether a listed device is the same plug as an existing entry, I also keep the device's plugId next to the path. That value comes from the new HidDevice::plugId(), and it is empty where the system gives none. The path and plugId together decide whether an entry keeps its id.

I prefer a counter over using path plus plugId as the key, because plugId can be empty and a plain integer is cheap for callers to hold. The serial request on select now goes through the queue, so I mark those batches with isSerialRequest. An m_listed flag records that the first list has been told. The callers of units() need a look, and so does the apply --wait logic, which now compares ids. Tests on the simulators should cover these cases: pull a unit and plug another onto the same node with a batch queued, then check that the batch is dropped and not run on the newcomer, and that the newcomer gets a fresh id.